Device commands issued from view controllers (remove, dim, rename, switch, curtain moves) currently go through static helpers, so they are not tied to the home the screen belongs to. The screens should send these commands through the services of their own home. That matters for multi-home setups, and it lets tests drive the same flows against a specific program's services.

Today DeviceTableViewController calls DeviceCommands::removeDevice, dimLight and renameDevice as static functions, passing the record, any name or level, and a ScreenCaller. Nothing says which home's channel the message goes out on, so the helper probably falls back to some global default. Other controllers already reach their home through screenHome(). HomeViewController reads screenHome().channel for its LevelSender, and TransmitterEnrolment is already constructed from program->services() in tests. The consistent fix is to make DeviceCommands an object built from the home's services. Each call site then becomes DeviceCommands(screenHome()).method(...). I prefer that to threading a channel argument through every static function.

ScenarioOperations gets the same treatment for its stateful calls, such as nextScenarioNumber, renameScenario and startNamedQueue. Pure queue builders like editQueue and creationQueue stay static. Every caller needs updating: the device list, lighting, curtain, home and choose-control screens. Some of those files also need frame/screenhome.h included. LevelSender should take the home rather than just its channel. The flow tests should construct DeviceCommands from program->services(). They should pin down that switch, rename and removal (including a declined answer) still produce the same messages and caller interactions.